The main-window GUI tests cover the report flow but say nothing about the two "skip" checkboxes on the name check. One is meant to hide birth-date mismatches ("Без ошибок д/рождения") and the other to hide status/not-found findings ("Без ошибок статуса"). Nothing confirms that each box carries the right caption and silences only its own kind of finding. If the two were swapped or miswired, users would lose the wrong lines from the report without noticing. I want a GUI-level test that pins this down.

The existing MainWindow tests drive a name check through the button and inspect the coloured report view. They do not touch the checkboxes that filter the findings. The wiring from a checkbox to the option that suppresses a category lives in the GUI layer, so an engine-level test in the name-check suite would not catch a box bound to the wrong option. The test has to go through the real window.

I'll write one table-driven test with two cases: chkNoBirthErrors and chkNoStatErrors. Each case carries the expected Russian caption and whether the "Расхождение в д/р" line and the "Не найден стр.№" line should appear. For each case I build a fresh ProgramDirFixture, DialogAnswerer and MainWindow, so no checkbox state carries over. I tick the box, then capture the report text inside answers.whileReportShown, while the report window is still up. The data file has two records, 112233445 and 345678912, which I expect to trigger one birth-date mismatch and one not-found number against the fixture register. That is an assumption about the fixture data, and the failure output, which streams the report, will show it if it is wrong. Checking each case in both directions proves that the box hides its own line and that the other line survives.

I use SCOPED_TRACE with the caption so a failure names the case. Comparing box.text() against QString::fromUtf8 pins the caption too. While I'm here I'll move the base/CodePage.h include into sorted order. The other command test files are being moved onto a shared CommandRun helper at the same time, but this file does not need that helper.